The tests reach straight into the windows' insides. They index the parameter window's raw list of graph views, read and copy a graph window's public parameter member, and read its graph number field. The defocus sign check reads the main window's last draw inputs instead of the graph being tested. This ties every test to how the windows store their state today, so that storage cannot be tidied without breaking the tests. The tests should instead read, through the windows' public interface, each open graph's window, its plotted record, its number and its own defocus sign. What they check must stay the same.

Today the curve-direction test draws a graph and finds its window with `m_main->View().at(m_main->frmNumber())`. It checks that the defocus sign is zero through `m_main->drawInputs().defocusSign`. From then on it works with `g->P`: it snapshots the mean curves, checks `curvesAlongAzimuth` and `curveAzimuthDeg` after the direction dialog is answered, builds the round-lens comparison from it, and checks that returning to the mean restores `sinval` and `esval` bit for bit. All of that depends on the parameter window exposing its vector of views and the graph window exposing its parameters as a public field.

I want the bookkeeping of open graphs to sit behind its own interface. The main window should hand out a graph window by number and a count of open graphs. A graph window should give its number and a read-only view of its record, without public fields. The defocus sign is a fact about a particular drawn graph, not about whatever the form last drew, so the check should ask the open-graphs collection for the sign of `g->number()`. That is why this test includes OpenGraphs.h: `graphs()` probably returns that type. In this test the two readings agree, but the new one states the intent.

I could keep `P` and only add getters next to it, but then tests and other code would keep reaching for the field and nothing would actually be hidden. So every read goes through `record()`. The window-reach test already binds `const PlotParameters& p = g->record()`, which suggests it returns a const reference. If so, calling it repeatedly inside the sample loop costs nothing and always sees the current curves after `direction->trigger()` or `mean->trigger()`. The copies `meanCurves` and `round` stay explicit value copies, as before, so the snapshot of the mean curves is not aliased to the live record.

Some edge cases need care. `graphWindow(n)` must return null for a number with no open window, because the tests guard with `if (g)` and `QVERIFY(g)`. In the overlay test's cleanup, the loop used to start at `View().size() - 1` and now starts at `graphCount()`. That implies the old vector kept an unused slot 0, and that graph numbers run from 1 up to the count. I need to confirm that `graphCount()` really is the highest valid number and not merely the number of windows still open after some have closed; otherwise cleanup could skip one. The same access pattern changes in the overlay, unit-label and window-reach tests, and anything else in the project that uses `View()`, `P` or `graphNumber` probably needs a look too.

The test itself should keep pinning down the same behaviour. A fresh graph shows the azimuthal mean with a zero defocus sign. Choosing a direction records the azimuth and changes the picture. The direction curves match a lens without astigmatism at the defocus for that direction, to 1e-9 in sin and in Es at an extremum. Going back to the mean gives exactly the original curves and picture. Only the way the test reaches the graph changes, not what it asserts.